Unicode property classes with a value, such as \p{name=value}, currently accept only General_Category, Script and Script_Extensions. Any other property is reported as not found. Patterns that select code points by Age or by the text-segmentation properties (Grapheme_Cluster_Break, Word_Break, Sentence_Break) are therefore rejected. These are standard in other regex engines and in UTS #18.

Please support these four properties with their usual names, short names and loose matching. Age should mean the code points assigned in the named version or earlier, written like "3.0" or "V3_0". Unknown values should report a missing property value.

Today valuedProperty resolves the key with u_getPropertyEnum and accepts only UCHAR_GENERAL_CATEGORY, UCHAR_SCRIPT and UCHAR_SCRIPT_EXTENSIONS. unicodeClass then handles General_Category through its mask path and sends everything else through scriptValue. A key like "age", "gcb" or "wb" is therefore rejected as propertyNotFound before its value is ever read. The first step is to turn the check into a switch that also admits UCHAR_AGE, UCHAR_GRAPHEME_CLUSTER_BREAK, UCHAR_WORD_BREAK and UCHAR_SENTENCE_BREAK. Keeping a closed list still makes Block and other enumerated properties fail, which the existing error tests expect.

The three break properties are ordinary enumerated properties, so propertySet(prop, value) already fits them. The only new piece is value lookup. I wrap u_getPropertyValueEnum for that property in a lambda and pass it through lookupLoose, treating UCHAR_INVALID_CODE as no match. That gives the same loose matching as Script, so "regional_indicator", "RI", "hebrewletter" and "HL" all resolve. A value from the wrong property, such as gcb=Lower or sb=Hebrew_Letter, becomes propertyValueNotFound.

Age cannot go through propertySet. UTS #18 defines \p{Age=3.0} as everything assigned in 3.0 or earlier, while an exact-value query would return only what 3.0 itself added. ICU's value names for Age are also awkward to match loosely. So I build a cached table once: walk every code point up to kMaxCodePoint, call u_charAge, skip 0.0 (unassigned), and merge adjacent code points of the same version into runs. assignedBy(version) keeps every run whose version is less than or equal to the requested one, comparing major/minor as an int pair. The full scan runs only on first use, which is an acceptable one-time cost.

The set of valid Age values comes from the versions that actually appear in the table. I match a key against "v" + major + minor and major + "." + minor. This assumes lookupLoose lowercases keys and strips underscores, which is what makes "V3_0" and "v3_0" arrive as "v30"; I should confirm that. Versions that never assigned a code point, such as 3.5 or 99.0, and incomplete forms like "V3" are rejected, which is what we want. The concatenated form could be ambiguous: v1.11 and v11.1 would both give "v111". No such versions exist, so I accept that. The dotted form is checked too, in case the loose key keeps the dot. Unassigned code points are excluded, so 0x0378 must be missing from every Age set. Surrogates are assigned in 2.0, so I have to check that CodePointSet, or something downstream, strips them; the tests expect no surrogates in age=2.0.

The header comment in the other file needs to list the new properties and the two Age spellings. The parser should need nothing beyond its existing handling of \p{…}, \P, "!=" and "(?i)" folding, but I want tests proving that.

Unit tests should cover:
- Age in each spelling giving equal sets, with boundaries by version: U+20AC (2.1) is in 3.0; U+0220 (3.2) is out of 3.0 and in 6.1; U+20BF is in 10.0 but not 9.0.
- Unassigned and surrogate code points excluded.
- Break values with their aliases and long and short property names.
- Error cases: age=3.5, age=V3, cross-property values, a misspelled property name, and a missing value.

Parser and matcher tests should check negation, intersection with wb=HL, subtraction, case folding, and error spans.